A saved pick-up list can keep an entry that names no horse. When an entry's ID no longer matches any horse in the tables, and no planned mating of this run, its name lookup returns an empty string. An entry with empty text then matches that empty name and is kept. Such entries should be dropped with the usual notice.

When ReadPickUpFile loads a list, it keeps an entry only if the entry's text equals GetNameById or GetPickUpName for its ID. The lookup gives an empty name for an unknown ID, so an entry with empty text always passes that check. The name comparison alone cannot tell "unknown" from "known with an empty name". The sources interface needs a real yes/no answer: does this ID name a horse of the tables or a planned mating made in this run. I am adding a pure virtual IsKnown to PickUpSources. DbPickUpSources implements it against the database; that body still needs writing. LatePickUpSources forwards the call and returns false when it has no sources yet. The test fake also needs an override.

The reader then requires IsKnown before comparing names. Tests should check two things. First, against the sample tables: a recent horse is known, 899999 is unknown, and VirtualIdBase is unknown before any mating is made, while the pair's virtual ID is known. Second, an empty-text entry whose ID is unknown is dropped with a DroppedEntryLine("") notice, and the other entries stay.